Today a graphic slab's calculation writes every drawn bar's rows straight into the slab component's own result node. In the result tree the user cannot tell which drawn bar or rectangular slab produced which rows, and cannot reach the drawing object from a row. Each drawn bar should get its own node, grouped under its slab number, while totals further up the tree stay exactly as they are.

Today CalcNode has only three calls: AddBar, AddStirrup and AddJoint. SlabBarNode wraps the component's node and forwards every row to it, keyed by group and remark. So the whole slab ends up as one flat leaf. I want a fourth call, AddPartNode. It takes a group caption, a part caption and an unowned TPersistent* for the drawn object, and it returns the CalcNode that should take that part's rows. The base implementation returns *this, so ListCalcNode and any other node without parts keep working unchanged. TCustomGjNodeItem overrides it: it finds or makes a group child by caption, falls back to the component's number and remark when the group is empty, and adds a TCustomBanGjNodeItem below that group. SlabBarNode::SetBar then takes the drawn object and switches current_ to the new node. BeginBar passes in the bar or the rectangle.

The risk is double counting. Until now, GatherRows took a node's own list only when that node had no children. A component with part nodes under it would therefore be gathered from its parts, not from its completed list. So gathering now takes a child's list whole when the child is a component, is childless, or does not average row by row. Reloading or recalculating has to clear the old part nodes, which is what RemovePartNodes is for. Tests should cover two drawn bars in the same slab group sharing one group node, and an empty group getting the "number(remark)" caption. They should also check that the parent totals match the flat layout with no rows duplicated, and that ListCalcNode still receives every row.